When someone types or pastes a word with punctuation or blanks around it, such as "k," or «mi» or "(mi", search and the entry index treat those characters as part of the query. The results come back empty or wrong, although the user plainly means the bare word. Characters that only surround a word should be ignored for the search query and for the word in an entry-index headword pattern before its trailing stars. They must be kept when nothing else would remain, or when a headword in the chosen dictionaries is exactly the typed text. The paging tests should check this.

The paging test checks the server against a small reference model, the `Reference` class. `Find` folds the query with `Fold`, which applies NFC, simplifies blanks and lowercases. It then keeps every row of the chosen dictionaries that `Matches` accepts. `Locate` folds the whole headword pattern and returns the first row of the result that `Glob` matches whole. Neither strips anything. So a query of "k," searches for "k,", and an entry-index pattern like "(mi *" never reaches "mi". The server now passes both the query and the headword pattern through a step that trims the characters around a typed word. The model has to do the same, or `EntryIndexAgreesWithAScanOfTheResult` will disagree with the server.

I am adding a `Typed(word, ids)` helper that follows the server's rule. The characters it treats as surrounding are whitespace, punctuation, control characters, `<`, `>`, the backtick and U+00B4. `*` and `?` are never surrounding, because they are wildcards. I trim from both ends. If nothing is left, the word comes back unchanged. If any row of the chosen dictionaries (or of all of them when `ids` is empty) has a folded headword equal to `Fold(word)`, the word also comes back unchanged. That second case protects headwords that really are punctuation, or that contain it at an edge. Because the comparison uses the folded form, blanks do not count against an exact match. In every other case I return the middle part. Only the ends are trimmed, so an inner blank survives.

`Find` now folds `Typed(query, ids)`. For `Locate` the trimming applies only to the word before the trailing stars, since trimming the whole pattern would stop at the trailing stars and leave a comma or blank just before them in place. I count the run of `*` at the end of the pattern. If the pattern is nothing but stars, I use it as it is. Otherwise I trim the part before the stars and then put the stars back. `Locate` now needs the dictionary ids for the exact-headword check, so it gets an `ids` parameter. The test computes the chosen set once and passes it to both calls. Probably the server's handling differs slightly in form, for example in how it splits off the stars, so I should confirm the test agrees with it rather than assume so.

There are edge cases. A `?` at the edge of a word is not trimmed, so a pattern like "?a*" keeps its meaning. Only trailing stars are separated out, so stars at the front or in the middle stay inside the word being trimmed. The around-characters stop at them, and the exact-headword check sees them as literal characters. An all-star query such as "%2a" reaches `Fold` unchanged, because `*` is never trimmed, so it still lists everything.

The new test cases each cover one point. "k," with "ka,*" checks that a trailing comma falls away in both the query and the pattern. "»mi«" with the same guillemets around the pattern checks that quotation marks are trimmed. "(mi)" with "(mi *" checks brackets and a blank before the star. "k" with "ka s*" checks that an inner blank is kept. Each case runs with all dictionaries and with dictionaries 4 and 6, so the exact-headword exception is tested against two different sets of rows.

I am also splitting the case list to one pair per line so the commented new group stays readable. I am updating the class comment to describe the rule, including the two exceptions.